On the My Favourites screen the viewer's current picture shows through between and beside the thumbnail cells, because the grid has no opaque background of its own. The favourites bin in the toolbar can also turn up blank: with some skin images missing, or when the last favourite's file has been moved or can no longer be read, it has no face and looks dead. The grid should sit on a solid dark ground. The bin should always be visible, show its count, stay on top of the grid, and leave My Favourites when clicked, whether or not the last favourite's file still exists.

Right now `FavoriteViewController::loadView` builds its root as a plain `kpv::View` and puts the `FavImageBrowserView` inside it. Nothing paints that root, so wherever the browser leaves gaps, whatever lies underneath shows through, and on this screen that is the viewer's picture. I will make the root an `LMTrackingColorView` filled with a fixed dark grey. I will also expose that colour as a static `FavoriteViewController::backgroundColor()`, so a test can compare pixels against the same value the view uses instead of copying it. I prefer giving the grid its own ground over relying on the window's background, because then the screen does not depend on what happens to sit beneath it.

The bin has two separate ways of losing its face. In `FavBinButton::drawRect`, every piece is drawn only when its skin image loads: the empty icon, the frame behind the thumbnail, and the count badge. If a skin is absent, that piece simply disappears. When the last favourite's file is gone, `lastFavoriteThumb` probably returns a null image, and the button then draws nothing inside the frame. So I will add drawn fallbacks: a rounded grey frame when the frame skin is missing, a filled ellipse under the count when the badge skin is missing, `E_LOVE` when `E_LOVEBIN` is missing, and the `img_bad` mark, scaled down to fit the frame, when there is no thumbnail. In `NavToolbarController::updateUI` I will also try `Img_DefaultThumb` as a placeholder when the thumbnail is null, and reset the angle to 0 so the placeholder is not rotated the way the missing picture would have been. The two layers overlap, but that is deliberate: the button should never be blank, even if the placeholder itself fails to load.

The test belongs with the `FavoritesKept` fixture. It favourites two photos, stops, and then runs twice: once with both files present and once with `photo(2)` renamed away before restarting. Each pass opens My Favourites through `performMenuAction(13)` and confirms that `showMode()` is `MainShowModeFavorite`. The leave tip from the first visit can cover the bin, so the test closes it first if it is showing. The test then renders the content view and samples one pixel at the middle height, 80 pixels in from the right edge. That pixel should be fully opaque and exactly the ground colour.

For the bin, the test checks four things. Its superview must be neither hidden nor faded. Its `photoCount()` must be 2. More than half of its rendered pixels must be non-transparent, which covers both the picture and the missing mark on the drawn frame. Finally, a hit test at its centre, taken in the coordinates of the content view's superview, must return the bin itself and not a grid cell. That last check is what "stays above the grid" really means.

Last, the test clicks the bin. I post the mouse-up first and then send the mouse-down. The mouse-down probably starts a tracking loop that waits for the queued mouse-up, and sending them in the other order would likely hang or lose the up. After settling, `showMode()` must be `MainShowModeView`.

Some risks need a look. The pixel at width minus 80 has to fall outside any cell at the default window size, and I should confirm that for the grid's layout. The `img_bad` mark is cached in a static, which is fine as long as it loads once it is first needed. The leave tip's layout near the bin also gets its own check in the intro tips test, so the tip and the bin do not fight over that corner.